The text prompt dialog can pop up under a double click. Because the pointer rests on its default button, the second press of that double click can land on a button and answer the prompt unintentionally. Presses that arrive too soon after the prompt appears should not act on it, and the prompt should look like the program's other dialogs.

RunPrompt builds a QDialog, spells out its window flags by hand (dialog, fixed-size hint, title, system menu, close button), sizes it and centres it with CentreOnScreen. Nothing stops a press that arrives just after the dialog appears. When the prompt comes from a double click, the second press can reach one of its buttons. Other dialogs share this problem, so the fix belongs in the shared dialog helpers as IgnoreEarlyPresses. Each dialog calls it once its geometry is set, which beats patching every form separately. That helper drops presses on buttons and links within the desktop's double-click interval after showing. Keys still act at once, so typing and Enter are unaffected.

While I'm here, the flag set repeated across forms becomes the shared kDialogBorder constant. The prompt keeps exactly the same flags. A test should check that a click right after showing is ignored, that one after the interval is accepted, and that Enter works immediately.